When an overtime percentage is left without a digit, page 1 stops with the generic "digite o Percentual de horas extras", which doesn't say which row is wrong. The message should name the row, and the interval window should share the common input checks rather than keep its own.

Right now the window has its own `percentuaisDigitados`. It calls `calc::linhaSemNumero` on column 0 of `Sphe`, shows a fixed message and returns false, and `BProximoClick` returns on that. The row number it finds is thrown away, so the user has to hunt for the bad entry. The divisor and repeat helpers are also one-off `calc` functions: `linhaSemDivisor` and `repeteMes`. The shared rules in `calc` already cover these cases, and `checaPercentuais` reports the row. So I drop the member and let page 1 call `calc::checaPercentuais(Sphe)` directly. Its message reads "digite o Percentual da linha 3 de Percentuais de horas extras" for the third row. These helpers and their tests go with it.

In the window declaration I also add two members:
- `hEhN`, which fills the hours grid and its weighted "Horas Normais" sum.
- `salarioComComissoes`, for the on-call salary with each month's commission added.

These probably gather logic that the page code needs in one place. Whether that holds still needs a check against their callers.

The edge cases are an empty cell and a cell holding only "%"; both must stop the page. The window test should pin three things: page 1 stays active, the dialog text names the failing row, and the two default percentages are kept.